Turning the mouse wheel over the sheet window does nothing today. The sheet should scroll the way a document does: vertically by default, sideways with Shift, both ways at once from a touchpad, and never past its edges. This should work over a tile, over the sheet or over the window's grey.

The client area (FormClientArea) already turns mouse input into gestures. pointerInput takes the widget that got the event, so tiles and child widgets feed the same path. Nothing like that exists for the wheel. The widget under the pointer gets the event and handles it itself, or drops it, so the sheet never moves. I'll add a wheelInput(receiver, event) beside pointerInput. It maps the position into the area's coordinates, reads Shift, and passes angleDelta to the gesture composer. It returns whether the window scrolled. The caller is FormView's event filter, which sees the wheel before any child widget. If the window takes the turn, the filter consumes the event. If not, lists elsewhere keep their own scrolling. Handling this with an override of wheelEvent would miss turns over the child tiles, which are their own widgets.

The header only gains the declaration. The test sends wheel events to whatever widget sits under a point, over a tile and over the grey. It should pin down the step per notch, the clamp at the bottom and top edges, Shift going sideways, and a mixed touchpad delta moving the sheet both ways.